The XM loader handles sample lengths badly when a header declares more data than the file has. A sample that claims 2^31 − 1 bytes is cut to the per-sample limit and padded with zeros. Several such samples overflow the module-wide total, and the whole load fails. Real files sometimes over-declare like this, and they should still open. Each sample should keep only the bytes the file actually holds, with no zero padding and no rejection. The MOD tests should also stop treating such size mismatches as fatal.

Today the XM reader trusts each declared sample length up to kMaxSampleValues and zero-fills whatever the file lacks. The existing test pins this down: one sample declaring 0x7FFFFFFF comes back with FLength equal to kMaxSampleValues. Three such samples exceed the module's total cap, so the load reports failure, FLoaded stays false, and instrument 1 is null. That turns a harmless over-declaration into a refusal to play the file. It also allocates huge silent buffers for data that does not exist.

I want the declared length to become an upper bound on what is read, not a promise to allocate. A sample gets the smaller of its declared size and the bytes left in the file. In the three-sample case the first sample reads to the end of the file and so swallows all three samples' data, which is 18 frames in the Simple() fixture. The second sample then has nothing left and gets length 0. The load succeeds. I prefer this to keeping the per-sample and total caps. Those caps exist only because zero-filling made padding expensive, and once nothing is padded, the file size itself bounds memory. The case of a length of 2^31 or more stays as it is: it is negative in the model and gets no data.

The older expectations around truncated files no longer fit. The "cut sample data reads as zeros" and "cut header fails" checks rest on the old padding and strictness, so I drop them from the bounds test. The cut-header behaviour probably deserves its own look later. On the MOD side, the test expecting a 2-byte shortfall to fail goes, and so does the one rejecting a file one byte too long. The new XM test should pin the first sample's length of 18, the second sample's length of 0, and a successful load.